Every video plane puts its frames into one shared 1024 × 1024 texture, however small the video is. A menu plane playing a 256 × 192 clip still holds and samples a texture many times the frame's size. Planes whose texture rectangle shows only the frame, and at most the blank texels beside it, should use a texture about the frame's size. Planes with the same frame size should share it. Planes that tile the video or show blank area beyond the frame should keep the large shared texture. On screen, nothing should look different.

Today `CZAviPlane::Open` always asks the texture manager for "texture256x256" at kVideoTextureEdge on each side and sets GL_REPEAT on both axes. It then scales `uvsize` by width/1024 − 0.01 and height/1024 − 0.01 and moves `uvposition.y` down by 1 + uvsize.y. `Render` uses those values directly as texture coordinates. Everything outside the frame in the large texture is blank. The linear filter reaches those blank texels at the frame's right and top edges, and through the wrap it reaches texel 1023 next to texel 0. Any smaller texture has to keep that behaviour, or the edges will look different.

My plan is a texture of width + 1 by height + 1. The extra column and row are blank and stand in for the large texture's blank rest. With GL_REPEAT still set, the last texel wraps to the first just as before. I name it "texture256x256_%dx%d" with the padded size, so planes of one frame size share it through the manager's reference counting. I also keep `texture_width` and `texture_height` on the plane, so `Render` knows which texture it has. I leave `uvposition` and `uvsize` in large-texture units, because code and tests read them that way. `Render` converts them into local copies, subtracting the whole-repeat shift and scaling by kVideoTextureEdge over the texture's size. The division uses std::max(…, 1) so that a zero size cannot divide by zero.

Choosing between the two textures needs the fitted rectangle, so the uv computations move ahead of texture creation in `Open`. I put the test in a free function, `SpanFitsFrame`, declared in the header so a test can call it. It takes the span in either order, because the menu plane's rectangle is flipped and uvsize.y comes out negative. The shift is floor(low + 0.5/edge): a span starting up to half a texel below a repeat's edge counts as starting at that edge. That is needed because the flip lands the low end at −1.0000001 and not exactly −1. The span fits if (high − shift) × edge ≤ frame + 0.5, meaning it reaches at most half a texel into the blank column. `Render` calls the same function to get the same shifts, which keeps the two in step. Frames of kVideoTextureEdge or more on either side always take the large texture.

I considered always sizing the texture to the frame and rescaling coordinates. That breaks rectangles that tile the video, like an 8 × repeat, or that show the blank rows above the frame, like the existing test's −1.24. Those depend on the blank area and the 1024-texel period, so they keep the large texture.

Other code writes frames into the texture, probably as a sub-image at the origin. It still needs a look to confirm that nothing assumes a 1024-texel row or clears the whole 1024 area. The header comment about the single shared texture also needs rewording.

Tests should pin down `SpanFitsFrame` on a table of cases. The exact frame fits, half a texel into the blank column fits, a full texel does not, and the flipped span one repeat down fits with shift −1. The blank rows above the frame and a span of two repeats do not fit, and an offset span like 3.25..3.0 fits with shift 3. A plane test with a 256 × 192 clip and uvsize (1, −1) should get a 257 × 193 texture while uvsize keeps its large-texture values. A second such plane should share it with refCount 2, and a (8, −1) plane should get the 1024 texture. The existing sharing test's second plane has a zero uvsize, which would now fit and take a small texture. It needs a (1, 1) uvsize so it matches the first plane and still shares the large one.